Several command test fixtures build the same placeholder word table by hand. Each one loads a missing words file sized for 1486 entries and fills every slot with "w" plus its index. This copied setup is easy to let drift between tests. It should live in one shared place that every fixture uses.

Right now this fixture's SetUp creates a CWordTable on the temp folder. It calls Load with a nonexistent "no-such-words" entry sized 0 to 1486, then loops n from 0 up to 1486 and calls SetText with "w" + n. The transducers command test constructor has the identical block, so any change to the word count or the naming scheme would have to be made twice, and other fixtures may carry it too. I'll move it into a helper in a shared test header that takes the folder path and returns the populated table. Both fixtures then call it and assign the result to g_wordTable. Each test file needs the new include.

The helper has to keep the same count and the same "w<n>" text, because expected command outputs probably depend on those exact words. Whoever owns and deletes g_wordTable afterwards should stay unchanged, since the helper still returns a raw new'd pointer. I should still look for other fixtures that build the table the same way. The existing tests passing unchanged is the check that the behaviour is preserved.